Pictures drawn through the software rasterizer go through its slow paths. Today every non-square, non-power-of-two picture goes to the rectangle target when the driver has one, otherwise it is padded into a square power of two. The texels are always uploaded red first, which is not the order that rasterizer keeps them in. When the driver takes any texture size, pictures should stay at their own size on the 2D target, in the rasterizer's own channel order, so that sprite drawing can take the fast paths. Only square power-of-two textures should keep repeating.

Right now ChooseTextureLayout picks the rectangle target at the picture's own size whenever the driver offers rectangles. Only an exact square power of two falls back to a 2D texture of that side. Without rectangles, everything gets padded to the square side from TextureSide. BuildTexels always writes red first and takes alpha from 32-bit pixels. The upload asks for GL_RGB, GL_RGB8, GL_RGBA or GL_RGBA8 from GL_RGBA data. The software rasterizer's sprite fast paths want a 2D texture stored blue first, so our textures miss them. A sized GL_RGBA8 would also be stored red first.

I'll add a hasAnySize input and check it ahead of the rectangle case. The order is: an exact square power of two first, then the picture's size on the 2D target, then the rectangle target, then the padded square. The layout gets a repeats field. The wrap mode then follows it and no longer follows the rectangle flag, because a non-power-of-two 2D texture should clamp just as a rectangle does. BuildTexels takes an order, which swaps the red and blue slots, and an opaque flag. With opaque set, 32-bit pictures loaded without useAlpha also get alpha 255, since the unsized RGBA format now keeps the alpha channel. The defaults keep current callers on red first with the picture's own alpha.

The caller in KGraphic needs updating, and both fuzzers pass false for hasAnySize. With that, the trueColour parameter is no longer used. Tests should pin down several things: a square power of two stays 2D and repeats whatever the flags are, any-size beats rectangle, rectangle and any-size layouts don't repeat, the bgra order swaps channels 0 and 2, and opaque forces alpha 255 for 32-bit input but leaves 24-bit output unchanged.